The scheduler accepts items that have no length. An item with a length of zero or less is taken as it is. So is an item that the touching rule shortens to nothing: an item that starts at another's end or ends at another's start loses 30 s. Such an item turns into a recording that never ends.

InsertItem should refuse any item that has no length left after that adjustment, and keep nothing of it in the schedule. Items left with at least one second stay accepted with that shortened length.

When an item starts where another ends, or ends where another starts, InsertItem takes 30 s off it. That is the rule TouchingItemsMoveApart covers, where 1800 becomes 1770. As far as I can tell, nothing then checks what is left. A 30 s item placed at another's end, or a 20 s item ending at another's start, is kept with a length of zero or below. An item written with length 0 or −10 goes in as it is. A recording with no positive length has no end, so these items must be refused.

I will make the check on the length that would be stored, after the touching adjustment, and not only on the length the caller passes in. A check on the input alone would miss the trimmed cases. I could instead clamp a too-short item to some minimum length, but that records something nobody asked for. Refusing matches how other bad items are handled. The refusal must leave the schedule as it was, with no half-inserted item.

The boundary needs exact cases:
- 31 s at an end becomes 1 s and is kept.
- 1 s alone is kept.
- 60 s between two neighbours is expected to be refused; I take the touching rule to leave it nothing.

The job file path reaching Norvale also needs a look. A job of length 0 should end with status 3 and no file, which may need its own check there.

The test will be table-driven. Each case gets a fresh engine and clock and inserts the existing items first. The new item is marked with channel 77 so it can be told apart. The test then checks two things: what InsertItem returns, and the length stored for channel 77, or that nothing is stored for it.